Reading a member of a mounted archive today depends on the archive file still being what it was at mount time. Every member channel reopens the archive by path. If the file is replaced, renamed or rewritten after the mount, reads silently return bytes that no longer match the headers. The archive should be opened once, when it is mounted, and that same open file should serve the mount and every member channel. A change made in place to a native archive should make reads fail with EIO rather than return wrong data. Member modification times should also hold values that do not fit in 32 bits.

Right now the mount and the member channels each open the archive on their own. MountArchive calls Tcl_OpenFileChannel, sets binary translation and walks the headers through ChannelRecordReader, which seeks and reads a 16384-byte window. ChannelCloser then closes that channel on every way out. Each member channel later opens its own private channel and keeps three fields: archiveChan, archiveFd for pread, and archivePosition so it can skip needless seeks. It also registers DriverExit, because Tcl runs exit handlers before closing the channels still open, and clears archiveChan and archiveFd there. ReadArchive holds two read paths: a pread loop with EINTR retry, and seek plus Tcl_Read for an archive inside an archive.

The trouble is that the member channel finds the archive by path, and only at the moment it opens. Nothing ties those bytes to the headers parsed at mount. If the file is swapped or rewritten in between, the offsets and sizes point into a different file. The decoder then gets garbage, or worse, plausible data. The logic for opening and reading the archive also sits twice, once in mount and once in the channel driver.

I'll introduce a reference-counted ArchiveHandle. It is opened once in MountArchive and stored in CrapvfsArchive::handle, and each channel holds a reference. DriverClose and FreeArchiveRecord call Release, and the file closes with the last reference. A channel therefore still outlives an unmount, as the driver's header comment promises. During the mount, a HandleHolder gives the reference back on any error path, and it hands the reference to the record on success. I'll pull reading behind a small ArchiveSource interface. That lets the header walk, renamed WindowRecordReader, use the same ReadAt as the channels, and a test can feed the walk from memory. Another option is to keep the per-channel opens and compare a stat against the mount's. That still reopens by path and cannot notice a file replaced with matching size and time, so I'm not doing it.

The handle carries the two cases the channel used to carry. A native file gets its own descriptor read with pread. An archive that is itself a mount path gets a private channel, with chanPosition_ set to -1 whenever the position is unknown, including after a read that fails partway. The exit-handler problem moves into the handle: ForgetChannel drops chan_ once Tcl's exit handlers have run. Open refuses anything but a regular file and leaves Tcl's "couldn't open" message, where there is an interpreter to leave it in. For native files I'll record the size and a timespec mtime at open. StillIntact reports false once either has moved, and the handle's damaged_ flag is meant to make every read after that fail with EIO for good. The size returned by size() replaces the Tcl_Seek to the end.

Other pieces move with it. mtime in MemberHeader and CrapvfsFile becomes int64_t. ParseNumberField widens to 64 bits with an overflow check before each multiply. A separate ParseIntField keeps the 32-bit range for sizes and offsets. ReadMemberHeaders gains an optional archiveStart output, stored in the record, so a mount knows where the archive begins after any file prepended to it. Whatever opens member channels probably needs to Retain the mount's handle instead of opening a path. That still needs a look.

Tests should pin down several things. A member channel keeps reading correctly after its archive is unmounted. Rewriting a native archive in place after the mount makes member reads fail with EIO, and they stay failing. An archive nested inside a mounted archive reads correctly through the channel path, including seeks back and forth. Mounting a directory fails with the "couldn't open" message. Modification times outside the 32-bit range, including negative ones, survive intact. Unmounting while channels are open, then closing them, should leak no handle and close nothing twice.